The properties panel's colours are scattered: tool panels reach into PropertiesPanel for its background and button colours, while the app's other shared colours sit in a separate theme header. The panel colours should come from one shared place, so tools and dialogs draw from a single source.

Right now the highlight tool's swatch label sets its background to PropertiesPanel::BG. That constant is a static member of the panel class, next to NOTE_FG and BUTTON_BG. The redaction and text-box tools reach into the same class, so the panel doubles as a colour table. I am taking those constants off PropertiesPanel and moving the panel colours into a shared look header alongside ACCENT, BG, PANEL and TEXT. Once the members are gone, every user has to switch over, or it no longer compiles.

In this file, that means including app/look.hpp and setting the swatch background to look::PROPS_BG. The text, the #f2d45c foreground and the grid options stay as they are. The label call gets reflowed, but the widget it builds does not change.

I could have kept the class constants as aliases. I decided against that, because leaving them in place would keep both names alive. No behaviour changes, so the test is simple: the highlight panel still builds and shows the same colours.